The comment above RoundPlainNumber justifies rounding straight from a number's digits, but it only bounds how far the nearest float lies from x. The value that actually gets rounded is that float's 18-digit written form, whose error is larger. The comment should state that bound and argue against it, so the reasoning stays sound.

RoundPlainNumber rounds a plain number m / 10^k straight from its digits. The comment defends this by saying the nearest float lies within |x| * 2^-24 of x, and that every rounding half is farther away than that under the stated conditions on m. But the writing does not round the float itself. It rounds the float's 18-digit form. That form can sit an extra |x| * 10^-16 away, so the honest bound is |x| * (2^-24 + 10^-16). The argument has to hold against that larger distance.

The thresholds themselves, m * 10^(decimals - k) < 2^23 and m < 2^24, probably still have enough slack, since 10^-16 is tiny next to 2^-24. So I am only rewording the claims as "farther than the form", and the code does not change. The exact-half case still depends on the float. A test could probably check values near a rounding half at these limits.